When a client resets or closes its connection, the reply writer prints a "replies dropped" line to standard error for every such disconnect. A client that connects and drops repeatedly can fill the log this way. Drops caused by a client's slow pace should still be logged; ordinary disconnects should stay quiet.

In scpiSessionWriter, the final else branch handles a failed or zero-length send that is not a retryable EINTR, EAGAIN or EWOULDBLOCK case. It calls dropReplies with strerror of errno, or EPIPE when k is not negative. dropReplies prints a line naming the thread, the reason and the time still pending. In this branch the peer has reset or closed, or a retryable EINTR, EAGAIN or EWOULDBLOCK came with r no longer positive. Where the peer reset or closed, the client already knows the connection ended, so the line tells it nothing. It also costs the client almost nothing to trigger, so one client reconnecting in a loop can flood stderr.

My fix is to call outputStuck() directly in that branch. The session still gets torn down, but nothing is printed. I keep dropReplies for the drops that follow a send time-out or an idle slot's bound. A client cannot cause many of those quickly, and I'll note that in dropReplies' comment. I still need to check the other dropReplies callers to confirm each one sits behind such a bound. A test should check that a reset or closed peer ends the session without a stderr line, and that a stalled reader still produces one.